Several comments in the planet-shadow and shading-shortcut pixel tests wrap onto a last line holding only a word or two ("no pixel at all.", "ground."). A few other test files have comments that break the same way. These orphaned fragments make the comment blocks look ragged and take up more lines than they need. Reword each such comment so it sits within the line limit on fewer lines, with the same meaning. Test behaviour stays as it is.

The comment above PlanetShadowTest takes three lines. It explains that the ring of towers is placed so their shadows and the sun-grazing band cross the view, and that the towers are empty so no garrison band pulses between renders. The comment on OwnShadowAndPatchesKeepTheFrameOverATurnOfTheSun spills "no pixel at all." onto its own line. The one on SkippedShadowTapsChangeNoPixel leaves "ground." alone. Reflowing the text would not fix this, because the sentences are simply a few words too long. So I'll tighten the wording instead. "A ring of empty towers" becomes a ring of towers followed by a separate "Empty:" clause. "The frame without the planet's own shadow" becomes "without the planet's own shadow". "Drawing in patches changes no pixel" becomes "Patches change no pixel". "Each reason for taking them is needed" becomes "each reason for the taps is needed", and the sentence ends with "the sun grazing".

The main risk is losing meaning while cutting words. The emptiness of the towers still has to be stated together with its reason. The comparison against the old drawing, with whole depth in the map and every face drawn, has to keep its three claims. The two named reasons for the taps have to survive as well. I'll do the same to the matching comments in the other test files while I'm at it. Nothing executable changes: the test bodies, the instantiation values and the shader source line string that the shortcut test searches for stay untouched. So the check is just that everything still builds and the same tests pass, with no assertion moved.